When the workbook JSON export is built with GCC 12, the compiler probably reports a false warning about the way each cell entry is assembled. The build should be warning-free, and the JSON output must stay byte-for-byte the same.

WorkbookJson writes one bracketed entry per cell: the row from key / SheetGrid::kMaxColumns, the column from key % SheetGrid::kMaxColumns, the integer cell type, then the already formatted value. The entry comes from one long operator+ chain that starts at "[" plus a std::string temporary. Each step makes a new temporary, and it is probably this pattern that sets off a spurious GCC 12 diagnostic. The Writer in another file gets a comment about a GCC 12 false warning for a similar reason, so the cause likely matches. The code itself is correct.

I could silence the warning with a pragma or switch to an ostringstream. Appending each piece to out with += is simpler: it needs no compiler-specific suppression, it avoids the temporaries, and it keeps the function's existing style. The pieces and their order do not change, including the ", " separators and the closing "]". A test should compare the JSON for a small workbook against the exact expected text: the first cell with no leading comma, later cells with one, and the correct row and column split from the key.